Today the folder keeps a second, sorted copy of every name its last listing gave as a regular file, only so that the head check can look a name up later. The walk already holds each entry's listed type. It should pass that type straight to the head check, so the folder no longer keeps state that can drift from the listing.

Right now the Linux `Folder::listing` clears `listedFiles_`, copies in every entry whose type is `DirEntry::Type::File`, and sorts it. `fileStartsWith` then runs a `std::binary_search` over that vector to decide whether to read the head first. That means an extra copy of names and a sort on every listing, and the answer depends on which listing ran last. The caller in the walk already has the `DirEntry` in hand, so I'll add a `DirEntry::Type listed` parameter and test `listed == DirEntry::Type::File` directly. Then `listedFiles_` and its upkeep in `listing` can go.

The non-Linux `fileStartsWith` takes the parameter and ignores it. `candidate` takes the whole entry instead of just its name. The tests have to pass a type: the one the listing gave, or `Unknown` for names it did not give, such as new.bin and missing.bin. With `Unknown`, the entry has its type and size checked first. Replaced entries, like a FIFO, directory or link put in place of a file listed as regular, must still answer false, as they do today.